Batch syncs are slower than they need to be. For every row, the sync sends the same INSERT to the destination and the same status UPDATE to the source as unprepared text, so the server parses and plans identical SQL again on each row. I want each of these statements planned once per batch and then reused, with no change to behaviour, logging or error reporting.

Right now `exec` builds a parameterized query and sends it fresh on every call. `syncBatch` calls it once per row for the insert and once for whichever status mark applies, so a large batch pays for parse and plan work thousands of times. I want a small wrapper next to `exec` that holds the connection, the SQL and a parameter count, and gives itself a unique name from a static counter. It prepares lazily on the first `run`, then uses `PQexecPrepared`. I prefer lazy preparation to preparing in the constructor because the constructor can't return an `std::expected`. This way a failed prepare comes back through the same error path the caller already checks, and it shows up as that statement's error. Results are accepted when the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, the same as `exec`, so callers treat them the same way. The destructor sends DEALLOCATE, but only if the statement was ever prepared and `PQstatus` is `CONNECTION_OK`. That avoids issuing a command on a dead connection. Copy is deleted, because two owners would deallocate the same name.

In `syncBatch`, the insert and the four status marks become objects scoped to the batch. The log lines read the SQL through `sql()`, so the text in the logs stays the same. One thing to check: if a connection drops and is re-established mid-batch, the server forgets the prepared name while `prepared_` stays true. Tests should cover several runs with a single prepare, the prepare error surfacing on the first `run`, and a null `Param` being sent as SQL NULL.